The C++ sources are laid out inconsistently. Some long calls wrap early, some lambdas are crammed onto a single line, and short switch cases and one-line functions vary in style. The code should be reformatted to one consistent style so that formatter output and reviews stay clean. Behavior must not change.

In this tray program's main, the app_indicator_new_with_path call wraps its arguments under the opening parenthesis. The SIGTERM handler is a lambda passed to g_unix_signal_add, and its body sits inline inside the argument list. Both layouts differ from how the rest of the project is being settled. Elsewhere, long lines are now broken to fit a wider column limit, multi-statement lambdas passed as arguments get one argument per line, and short case labels and one-line functions are collapsed. So I apply the same rules here. The indicator call moves to a continuation line after the assignment. g_unix_signal_add gets SIGTERM, the lambda, and nullptr each on its own line.

I change no tokens, only whitespace. The G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS bracketing stays around the deprecated call. The unary plus that turns the lambda into a function pointer stays too. A test can only check that the build still compiles and that the tray still quits on SIGTERM and cleans up its folder. A formatter check run across the other files probably pins down the style.